With a stored sign-in, the app opens on the main screen but never asks the service for the account. So the displayed account can be stale, and a token the service has revoked is never noticed. On startup the app should fetch the account in the background, and a refused token should sign the user out.

Today the App constructor keeps the store, the processes and the spawner, but no service client. In startup, a non-empty token only switches the stage to "main". A comment there marks the spot where the account refresh would begin. Now that a service client exists, AppDeps carries an optional api pointer; null means the service is unreachable. The App needs to keep that pointer in api_ and run refresh() through spawn_ at startup. I use spawn_ rather than calling refresh inline because startup runs on the shell's callback, and a network round trip would block the window. spawn_ can also be swapped out in tests.

refresh() probably has to cope with api_ being null, and a refused token should go through signedOut(). The AutoConnect comment stays, since connecting is still missing. A test should inject a synchronous spawner and pin down three things. With a token, startup leads to a refresh. With no token, it does not. A refused token returns the app to login.